The Reports menu offers an Address Book, Contacts and Envelopes, but there is no way to see how contact with people has gone over time. Users want a fourth report, "Contact Activity", that charts the contacts made with the chosen persons month by month over a chosen span of months. It should appear in the Reports menu with its own dialog, help page and PDF title.

Today ReportKind has only None, AddressBook, Contacts and Envelopes. ReportRequest carries the persons, their contacts, the user and the envelope options, so a new report has no way to say which months to chart. It also cannot name a contact's type, because only the type identifier travels with a contact. I add Activity = 4 to the enum. I give the request a MonthSpan and a map from RecordId to type name. The contacts field is reused, filled with the contacts of the chosen persons within the span. Months become plain integers, year × 12 + month − 1, so the chart can count them and step through them without date arithmetic. MonthOfDate returns -1 for the invalid date, so such a contact falls outside any span. MonthSpan's default runs from 0 to -1, so it holds nothing and its Count is zero.

Other code has to follow. ReportName and BuildReport need an Activity case, the menu needs an entry whose Alt letter is unique, and the help contents need a topic. Tests should check that the persons come out in the dialog's order and that the PDF carries the "Contact Activity" title. They should also check that a span longer than one page still writes every page.